The code that builds a row of the values table spells out the same seven-cell starting row twice. Once is for a device read plainly and once for a device read as a named type such as "D200:f32". Each row carries the device name, table, address, three empty value cells and the error. The two copies can drift apart when the column layout changes. The layout should live in one place, and the table's output should stay exactly as it is now.

Today both RowOf and TypedRowOf start from a Cells literal of seven cells. The first cell is the name. Next come the table from conversion::TableName, the address from conversion::AddressText, three empty strings and device.error. Each function then fills ValueCell, HexCell and the rest from device.value. The only difference between the two starting rows is the name. The plain row uses conversion::DeviceName(entry.device), and the typed row adds ":" and the type's name. So I pull the shared row into a small helper that takes the DeviceValue and the name text and returns the row with its value cells empty. That keeps the knowledge of which column is which in one place, next to the ValueCell and HexCell indices the callers write into. I pass the name in rather than having the helper decide between typed and plain, because that choice already belongs to RowOf's branch on device.type.

Nothing visible to the user should change. The empty cells stay empty, the error still sits in the last cell, and a device with no value still shows only its name, table, address and error. TypedRowOf no longer needs its local entry alias. A test should check that a plain device, a typed device and a failed read each produce the same cells as before, in the same order. The watch loops are getting a similar tidy-up elsewhere, but that is separate from this file.